Recording or watching the parallel-port lines today starts right away and runs until stopped or timed out. When I am chasing a particular event, that means long files full of idle lines. I want to start only when a chosen line rises, falls, or goes high or low. I want to keep a bounded stretch of what came just before that. I also want to end at a second line condition, so files stay short and centred on the event.

The option table in the cli namespace holds 16 entries. It already carries signal options such as --gap, --format and --gtkw, each handled by a Take function that fills SignalOptions. The sampler side is meant to accept a trigger, a pre duration and an until condition, but nothing on the command line reaches those yet. I'll add three table rows, --trigger, --pre and --until, all Action::Panel with a required value, and raise the array size to 19. Their Take functions write into new SignalOptions fields. For parsing, --trigger and --until share ParseLineConditionOption, and --pre reuses record::ParseDuration with the usual "is not a duration" message. Reusing these keeps the syntax the same as the existing options rather than inventing a new one.

The help text needs to say several things. LINE is either a pin name or a line name. Times in the file count from its first sample. --pre only matters together with --trigger and is kept in a ring of bounded memory. Whether a --pre without a --trigger gets rejected somewhere probably still needs a look. The sampler tests should pin down three cases. The kept pre-window cuts off events before it. The until condition ends the file at the right time. A trigger that never fires still leaves a file holding the last --pre.